Two widget tests, the export-window progress test and the long query-listing test, each hand-build the same batch of thousands of 1.25 payments by admin inside a transaction. The shop test fixture should offer this as a single reusable step, so the tests stay short and consistent.

Right now TheProgressBarShowsWhileALongListingIsWritten opens a Transaction on shop.dm->db() and calls WriteZJ 30000 times. Each row is "缴费充值" by "admin", with amounts 1.25f, 0, 1.25f and zeros, and timestamps a millisecond apart starting from a given time. It then commits. ALongListingShowsItsWindowAtOnceAndClosesMidway repeats the same block with 20000 rows. The only thing that differs is the row count. Any change to how ledger rows are written would have to be made in both places, and a third long-listing test would copy the block again.

I'll add a method to ShopDatabase that takes the row count and the first timestamp. It keeps the single transaction, because committing 20000–30000 rows one at a time would slow the tests badly. For the user it uses the fixture's kSuperUser, which is probably the same "admin" name, rather than a repeated string literal. That is worth confirming. Both tests then call this method with their own row count and start time. The tests should still pass unchanged. The new helper needs no test of its own beyond them, because the progress bar and the mid-listing close depend on those rows being there.